The planned `name` command needs `--domains N` for how many realms to make. The shared output options already own `--domains` as an SQL-only flag, so the command cannot use that name. Commands need a way to keep one format option name for their own meaning.

Right now `MapOutputOptions` adds every entry of `FormatOptions` to a command's option list. `MapOutputFileOptions` rejects any given format option that the target format lacks, with "option '…' does not apply to a .X file". It also sets `sql.DomainDescriptions` and `sql.Transaction` straight from `options.Has`. If a command declares its own `--domains`, it appears twice in the syntax. Writing `.mfp` with it would then throw "does not apply", and writing `.sql` would quietly read the realm count as the description flag.

Renaming the naming option isn't the right fix, because users should type `--domains`. So I'll add an `ownOption` parameter to both functions, defaulting to an empty `string_view` that matches no real name, so existing callers are unchanged. The syntax builder skips that option. The file-option check goes through a `given` lambda that ignores it, and that lambda also drives the two SQL flag reads. Tests should pin three cases: `name … -o b.mfp --domains 256` reports the naming range error, not the misplaced-option error; `.sql` output doesn't turn `--domains` into domain descriptions; other commands still reject `--domains` on non-SQL formats.